When a PDF cell's file isn't readable at setup and only opens later during a tile draw, the page's real size becomes known but the surrounding layout never learns of it. The cell keeps its old shape, and the full-width rule is applied with the wrong size until something else, such as a rotation, forces a relayout. The cell should resize as soon as the file opens.

Today setupWithPDFPath loads the PDF and, on the main thread, starts the file watch. If the open fails there, a later tile draw retries and can succeed, which changes what getOriginalPdfSize returns. Nothing tells the superviews, though. The containing cell's full-width rule reads the page size only when its own layout runs, so it keeps the stale size until an unrelated trigger such as a rotation. I want to record the size the layout last saw, on the main thread in setupWithPDFPath. Then I can react in the didDrawTiles hook, which I'm declaring as an override in the header, only when the size actually differs from that record.

On a change I mark every ancestor with setNeedsLayout, not just the direct superview, because the rule that depends on the size lives somewhere up the chain. Then I call layoutIfNeeded on the window so the new shape appears right away. Comparing against the stored size keeps ordinary redraws from causing layout passes. Off the main thread, setup leaves the record untouched. I still need to confirm that didDrawTiles is delivered on the main thread. A test should load a path that fails first and then succeeds at a draw, and check that the enclosing cell's frame updates without a rotation, and that redraws at an unchanged size trigger no relayout.